Messages that quote outside text, meaning file contents, typed entries, file names and command-line options, only escape C0 controls and DEL today. Everything else passes through unchanged. That lets a C1 control such as the two-byte CSI (C2 9B) reach the terminal. It also passes on bytes that are not text at all: Latin-1 bytes, FF, stray continuation bytes, overlong or surrogate forms, and characters cut short. Every byte that is not printable UTF-8 should be written as \xNN, while real UTF-8 text such as ü, °, € and emoji stays readable. The escaping should also be usable for unquoted text and for whole file names, not just the first 60 characters.

QuotedText cuts the text to its first characters with CutText, then goes byte by byte. It writes \xNN for any byte below 0x20 and for 0x7F and copies every other byte unchanged. Because it never looks at UTF-8 structure, C2 9B passes through as a live C1 CSI, and so do FF FE, a lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82. None of these is text, and some of them steer a terminal.

I will decode the input as UTF-8 one character at a time with a strict well-formedness check. The lead byte sets the length, and the allowed range of the second byte is narrowed for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF). A lead byte of C0, C1 or F5 and above is refused outright. A malformed start escapes a single byte and decoding resumes at the next byte, so one bad byte cannot swallow valid text after it. A well-formed character is escaped only if it is a control: C0, DEL, or C2 80 to C2 9F. U+00A0 begins at C2 A0, so it stays as text. I escape every byte of a control character, so CSI shows as \xC2\x9B, and tab, CR and LF are escaped too, so a message line stays one line. I am escaping by character rather than with a wider byte table because UTF-8 text has to survive intact.

I will split out EscapedText so callers can escape without the quotes. I will also add kWholeText (npos) so file names and options are quoted whole. The command-line parser's "unknown option" message should go through this path, and the slate reader's refusal already expects an escaped symbol. Other messages that quote outside text probably need a check too. Tests should cover each malformed class, the C1 CSI, U+00A0, multibyte text passing through, the default cut at 60 characters, and a cut at 2 characters that does not split ü.